When the print dialog is opened over a preview window that sits near the edge of the screen, it is placed relative to that window. Part of the dialog can then end up off screen or awkwardly positioned. The print dialog should always open centred on the available area of the screen, whatever its parent window's position.

Today TfrPrintForm probably relies on QDialog's default placement, which centres the dialog over its parent. A preview pushed against the right edge drags the dialog partly off the visible area. The fix belongs in the dialog's showEvent. After the base class has run, I take the frame geometry and centre it on the available geometry of the dialog's own screen. I do not clamp to the parent, because the goal is simply "centred on the screen". I skip spontaneous show events, such as a restore from minimise, so that a dialog the user has moved is not yanked back. Centring the frame rather than the client area keeps the title bar into account.

In the test file I add a case that puts a preview at screen.right() - 300 and screen.top() + 40. It shows the dialog with that preview as parent, processes events, and checks that the frame's centre lies within a Manhattan distance of 2 of the centre of the primary screen's available area. This needs the QGuiApplication and QScreen includes.